The checks on roles, SET ROLE, administrator-only account statements and GRANT/REVOKE validation are written inline in the embedded engine's privileges tests. The PostgreSQL backend is starting to run users, roles, grants and SET ROLE too, and it should be held to exactly the same expectations: the same statements and the same Oracle error codes. Copying those inline cases into a second suite would let the two drift apart. I want one description of these cases that both backends run, with the embedded engine's tests still covering everything they cover today.

Today three tests in the Privileges fixture each write out their own script. RolesGiveWhatTheyHoldAndPasswordRolesOnlyAfterSetRole creates readers, writers (with the password Wr1te) and inner_role, grants them around, and checks each clerk statement's code: 1031 for INSERT before the password role is set, 1979 for a missing or wrongly cased password, 0 once set, SET ROLE replacing the enabled roles, and 942 and 1924 after REVOKE. GrantsAreChecked runs a table of malformed or invalid account statements against their codes (942, 2224, 2225, 1917, 1919, 1934, 1927, 1951, 941, 1938, 1918, 1920, 1921), then checks that a GRANT to several grantees is all or nothing. DefinitionsAndAccountsNeedTheAdministratorOrTheSchemasOwner mixes account statements with schema definitions in one loop that expects 1031 from the clerk, and after the loop has the clerk changing its own password.

The need comes from the PostgreSQL side: its connection now dispatches SET ROLE and account commands to real implementations instead of refusing them as unimplemented. Those paths have to answer the same statements with the same codes, and the only written record of what "the same" means is these inline scripts. So I'm moving the account cases into a shared header of step tables, roleSteps, grantCheckSteps and administratorOnlySteps, that any fixture can run through expectAccountSteps.

Each step names an actor, the administrator or the clerk, and the statement; the runner hands it back to a callback that returns the error code. Here runSteps maps Actor::Clerk to clerk() and anything else to db(), and uses the existing codeOf. Account names go through a substitution map rather than being written literally, because on a PostgreSQL cluster roles are global and another suite will probably want its own names. This fixture maps every name to itself (clerk, readers, writers, inner_role, outer_role, other_role, some_role, other) and clerk_password to clerkPassword_, so the self-password change still uses the real password. I pass false as the third argument. I expect it to be the switch for server-specific behaviour, and I still need to confirm that against the header. Schema-qualified objects such as kavro.t and kavro_ven.t stay literal.

The administrator-only test needs the most care. Only the account statements leave its loop: CREATE USER other, CREATE ROLE other_role, GRANT SELECT ON kavro.t TO clerk, the GRANT and REVOKE of some_role, and ALTER USER clerk ACCOUNT UNLOCK; the own-password change after the loop leaves as well. The table definitions and the createUser call stay where they are, since those are the embedded engine's concern. The shared steps must therefore create some_role themselves, because the test no longer does. They now run before the loop rather than interleaved with it, and the password change moves from after the loop to before it. Nothing in the loop depends on that order, so it should not matter.

Order within each table matters, though. The role steps rely on connection state: SET ROLE replaces earlier roles, and a revoke takes effect on the open connection. So the table has to keep the statements in sequence, and the runner must use the same clerk connection throughout. Each grant-check step has to carry its own expected code, and the all-or-nothing case needs a follow-up clerk SELECT expecting 942.

The tests should pin down what they pinned before. Every statement keeps the code it had, the clerk and administrator actors are kept apart, and the multi-grantee GRANT leaves nothing granted. Once the PostgreSQL suite runs the same tables, any divergence in codes will show up there instead of staying hidden.